The rasterizer keeps camera-space lights between draws and checks whether the lights have changed by viewing each `Light` as whole 32-bit words. This only compiles while `sizeof(Light)` is a multiple of four, so adding a small field to `Light` breaks the build. The check should work for any `Light` layout. It must still catch any change to a light or to the number of lights. Telling -0 and 0 apart and preparing again is fine.

Today `PrepareLights` bit-casts each `Light` to `LightBits`, an array of `uint32_t` sized `sizeof(Light) / sizeof(uint32_t)`, and compares it with the stored copy using `std::equal`. A `static_assert` in the header enforces the divisibility. The word-sized view is not needed; all that matters is that the bytes match. I plan to take `std::as_bytes(std::span(s.lights))` once, compare its size to the stored vector and then `memcmp` it. The stored copy becomes a `std::vector<std::byte>`, filled by `assign` instead of a push_back loop over bit-casts. The size comparison catches a change in the number of lights, which `std::equal` with two ranges handled before. The header loses `LightBits` and the `Light` half of the static_assert, keeps the `ViewBits` check, and includes `<cstddef>`. The source file includes `<span>`.

Keeping a bitwise check rather than `operator==` on floats keeps the existing rule: a value with other bits only prepares the lights again and never reuses stale ones. I reword the comment to "byte for byte". If `Light` ever has padding, the padding bytes are probably unspecified and may cause extra, still correct, re-preparation. That deserves a look. Tests should check that unchanged lights and view reuse the cache, that changing one field or adding or removing a light prepares again, and that lights set to -0 still render correctly.